The simulator takes terminal paths from terminal.json, the program path and the "folders" list, and accepts them without checking. A path with a "." or ".." component makes no sense on the terminal, and once it is mapped to a host path it can point outside the terminal's folder. Such a config should be refused, with an error that names the offending path. Saving the config should also not leave a truncated or half-written terminal.json behind if the write fails partway.

ParseConfig reads "program" and checks only that it is a full terminal path. It then reads "folders" as a plain list of strings and does nothing more with them. Both values later turn into host paths. A "..", or even a ".", in any component would then resolve somewhere the terminal's own file system never could, so I want to reject these at parse time. That way the user gets a message pointing at the field and the value, and nothing fails later in an obscure way. I'll add a small helper in an anonymous namespace that splits on either "\\" or "/" and returns false if any component is exactly "." or "..". The helper has to treat empty components correctly: leading separators, doubled separators and a trailing separator all produce empty parts, and those parts are harmless. The loop runs while start <= size, so the final component is examined too. Names like "..foo" or "a.b" must still pass. A test should cover "\\Storage Card\\..\\x", "\\a\\.\\b", forward-slash variants, a trailing "..", and valid dotted names. It should also check that each error goes through top.Fail under "program" or "folders".

SaveConfig currently opens the file with trunc and streams the JSON into it. A failure in mid-write leaves a broken terminal.json that won't parse on the next run. Other state writers in the codebase are moving to the shared ReplaceFile from sim/state_file.h, so I'll route SaveConfig through it as well. The serialized text stays the same: dump(2) plus a newline. Probably ReplaceFile handles the error text itself, so I can drop the hand-rolled "cannot be written" checks. It's still worth confirming that its message includes the path.